A file fault line in the log names the file in full, and the once-only check keys on the whole case-folded name. A file name that comes from script data can be any length. One very long name therefore makes a log line of unbounded size, and the case folding and the set of remembered keys cost work and memory that grow with it. Long names should be cut in the log line, with their length shown, the way database names already are. The duplicate check should cost the same whatever the name's length.

Right now LogFileFaultAt converts the whole name with ShownSystemName and Cp932ToUtf8 and puts it into the line. FirstTime appends Cp932LowerCase of the whole file to the key, and that key is stored under the lock. Both grow with the name. The database code already trims long names, with a helper that shows the head up to a byte limit in whole characters, then "..." and the length. I am moving that helper to the logging layer so it can be shared as LogNameHead and NameForLog. The line here then uses the head, and appends "... (N bytes)" when the head is shorter than the name. I can't call NameForLog directly because ShownSystemName has to see the cut name before conversion.

For the key I want something bounded but still unlikely to merge distinct faults. It is the case-folded head at 1024 bytes, then the full length, then the raw last 256 bytes. The tail stays raw, not folded, which keeps the cost fixed; an odd case difference only in the tail counts as a different name, and that is harmless. Names that differ only in the middle are reported once, which is fine because their lines would look the same anyway. The tail substr is in range because the head is only cut when the size exceeds 2048. A test should check three things. A long name logs a bounded line that includes its byte count. Two long names that differ only in the middle log once. Names that differ in the tail, or only in case in the head, behave as expected.